In the random-play test, the game is restarted in three places, and each one restarts the harness without setting up the program's services again for the new session. So after a restart the rooms ask for the song player and get the old session's instead of the running one. Every restart should behave the way starting the program does, with its services in place.

Today the child resets its own state through GameRestarted, but the harness restart happens separately. The child calls FGame.Restart() itself when it "closes the game". The test calls Game->Restart() then child.GameRestarted() when kWorldQuit is set. At the end it calls a bare Game->Restart() with no reset at all. None of these puts the game services back, and those services must point at the current session's song player (Game->SongPlayer()). I could have the child install the services itself. But it only knows TGameHarness, while the Config and Printers the services need belong to the test fixture.

So the child takes a restart callback from the test. Its single Restart() runs that callback, then clears FMouseHeld and FAbsorbed and counts the restart. The test builds the callback from Game->Restart() plus a shared installServices lambda, and installs once before creating the child. All three restart sites then go through child.Restart(), including the final save-and-reload check, which also bumps the restart count. That count is probably harmless there, but it still needs a look if anything reports Restarts() afterwards. The test itself should show that rooms after a restart keep playing without a fault.